Text import in the chart command (`chart import ... --text`) accepts input it should refuse. An empty file or a file of random bytes should be an error, not a chart. A row with a missing value should be refused when the chosen trace type is an integer type that cannot hold a gap, and accepted with a type that can. In every refused case the command should exit with code 1 and leave no output file behind. The command must also never overwrite its own input, whether the output is named by another path or through a symlink. A single very long line must import quickly, with each column getting its own value.

I want the text import path of `chart import` to meet the same contracts the other commands are gaining: an output never replaces its input, and a refused run leaves nothing on disc. The existing test ends by checking that binary import needs `--type` and that `info` fails on a missing file. Nothing covers empty input, junk bytes, ragged rows or self-overwrite. Junk is probably the risky case, because a lenient number parser can pull scraps out of noise and produce a plausible-looking chart.

The ragged input is "1,10\n2\n3,30\n", with two columns and a short middle row. Under the default integer type the gap cannot be represented, so the import must fail rather than quietly fill in a value. With `--type 6` the same file should import, and `info --json` should report a count of 3. The refusal has to come before the output is opened, so I check `fs::exists(out)` after each refused run. The input check should compare files by identity, not by path string, so that `./ragged.txt` and a symlink to the input are both caught. File size stays at 12 bytes afterwards as proof that nothing touched it. That probably means sharing whatever same-file check the filter and convert commands use, and it still needs a look.

The wide case is one line of 200,000 values with `--columns 100000 --rows 1`. If the parser re-scans the line for each column, the work grows quadratically, and it may also hand every column the same leading value. The test asks that the output report "100000 traces". The values cycle modulo 97, so a column mix-up would not look uniform. I feed the junk from a fixed linear congruential seed so failures are reproducible, and I attach the file name to each failing expectation in the refusal loop.